When the kit's close_Qiro_ZeroMQ returns but a thread the kit used to deliver frames keeps running, qiro_sim only notices if that thread goes on sending frames or crashes when the library unloads. A thread that lingers quietly passes unnoticed, and the run is reported as clean. The session should fail in that case too, with a line saying the library left a thread running after close. The replay rule should keep working: a trace whose frames bring the host no tracked pose counts as "no frames", not as a kit problem.

Right now Session::Run stops the feeder and the driver, stops recording, reports, writes outputs and unloads the library. After that it fails the run only when observation_.FramesAfterClose() is nonzero. The other kit-after-close failure, the one with the "crashed when the library was unloaded" wording, needs a crash to have happened. So a delivery thread the kit never joins, one that is simply idle, leaves no trace. Each KitFrame already records the thread that called the listener, but only as a std::hash of std::thread::id, and that cannot be asked whether the thread is alive. So each frame also stores the system's id for the thread (KitThreadId, with 0 meaning unknown). The observation then gets a DeliveringThreadRuns query, and Run asks it right after driver_.Stop(), once close has returned and before recording stops. A true answer feeds the same failure path as frames after close, which is why KitAfterCloseLine must drop the crash clause when it gets an empty crash string.

Threads whose id is unknown are skipped. There is a risk of a false positive if the system reuses an id for an unrelated thread, and that probably needs a look in KitThreadRuns. HoldProcessEnd also goes in after the unload and comes from the new guard header.

While I'm in Run, I'll move the replay zero-pose rule out of RunFrames. It drained record_ there a second time. It can instead read the counts Report() already fills in report_.hands, though I should check that Report drains the record first. Tests should pin three things. A kit that leaves an idle thread after close fails with the new line. A kit that joins its thread still passes. A replay with no tracked poses ends as kNone.